The level preview tool renders the played level from its start and from a few places in each quarter, with its coins drawn, and then the menu level. It never shows the game's other world sprites (bomb, ghost, explosion, or a coin seen up close) at known distances. That makes it hard to judge how big these sprites look and where they sit in the view when the player is near them. The preview sheet should gain a labelled row showing each of these sprites standing a short, fixed distance ahead of the camera, from about one to three cells.

Today the level block renders the start view facing the four ways and the quarter views with the level's own coins. It pushes those pictures as one row, and the menu block comes after it. The sheet draws a title for each row from a fixed titles array indexed by row. So any new row needs its own title, placed in the same order as the rows are pushed. Otherwise the menu row would get the wrong label, and the last title lookup would run past the end of the array.

I want a controlled scene, so I put the camera at 8.5, 15.5 facing angle 0, which is east along what I take to be the long east-west corridor. Each sprite goes at x = 8.5 plus a chosen distance on the same row. I pick a small table of path, frame and distance entries: coin, bomb, ghost and explosion, with a couple of frames and distances each, spread between 1.0 and 3.0 cells. The frames come from loading the asset bytes with lumora::Lumora::fromBytes and taking that frame's bitmapData.

I could reuse the level's placed coins as in the quarter views, but that gives neither fixed distances nor the other kinds of sprite. So I clear rc.sprites before each render and add just the one sprite, which keeps each tile to one object.

There are some edge cases. The frame indices have to exist in each asset; I believe bomb has at least 8 frames and explosion at least 5, but that still needs a check against the files. The explosion asset uses a .ase extension, unlike the others, so that path is worth confirming. Clearing rc.sprites also removes the level's coins, but this row runs after the earlier renders, so those are unaffected. The camera is set each time, so earlier camera state does not leak in. The sheet height loop probably already sizes itself per row, since it adds label plus 32 times scale plus pad. The world row has 8 pictures, so the sheet width logic may need a look to confirm it is wide enough for that. The header comment needs updating to describe this row. A check should confirm three rows and three titles, and that the nearest sprites fill the view without clipping oddly.